The window-maker callbacks for both the Qt and Win32 front ends take the layout by value, so a copy is made each time a window is built. They should take the layout by const reference, with every caller, window constructor and test lambda matching.

Today the WindowMaker alias in gui::qt, and its counterpart in gui::win32, declares the maker as taking platform::Layout by value. SetupWindow and Win32Window take it by value too. SetupWindow moves layout.applicationFolder into text1Bytes_ inside its constructor body and then fills text1Shown_ from it. The main functions pass std::move(layout) through. Switching the alias to const platform::Layout& removes the copies. Once that happens the move inside SetupWindow is no longer possible, so I initialise text1Bytes_ from layout.applicationFolder in the member initialiser list, and text1Shown_ from text1Bytes_ there as well. Whether text1Bytes_ is declared before text1Shown_ in the class still needs a check, so that the initialisation order is right. form_ already receives the layout as an argument, so it keeps working with a const reference, provided Form1's constructor accepts one. I still need to confirm that.

Each lambda has to match the new signature. That includes the one in this test file that throws "no window", the Win32 test, and the launcher's WinMain. A lambda that still takes Layout by value would probably still convert to the std::function, so the compiler may not flag the ones I miss. I have to go through them by hand. The test's meaning stays the same: a throw while the window is built must still produce exactly one message containing "Run-time error '51':".